Channel sounding from the probes alone (the modes with probes and no preamble, 150 to 4800 bit/s) gives path estimates and a noise level that cannot be trusted. Each path's estimate picks up contributions from the other paths through the probe symbols' correlation at other delays. This can show paths that are not there and misstate the real ones. The noise is also taken as received power less the paths' power over the whole sounding, which mixes in any error in the track. Both the response and the noise should be measured cleanly from the known probe symbols, so the equaliser gets sound inputs.

Today `probe_response` works one window of frames at a time. For every sample offset q in the search span, it sums the conjugated known probe symbols times the matched-filter sample at base + q + m M, then divides by the number of known symbols in the window. That is a plain correlation. Scrambled probes are not perfectly white over a window of about a hundred symbols, and the closing patterns make this worse. So the value at one delay also carries a share of every other path, weighted by the probes' autocorrelation at that lag. `paths_in_response` then searches those values, and a strong path can leave ghosts or bias the powers of weaker paths.

I want a least-squares fit instead, in the same form `search_response` uses on the preamble: kSearchTaps symbol-spaced taps at each sampling phase phi. For each window I build the Gram matrix G of the known sequence at lags a and b, summed over the window's symbols j. I define x(j) as known.mean[j] inside the sounding and 0 outside it. The data symbols then enter as 0, as the comment says, and count only as noise. G does not depend on phi, so I factor it once per window with `cholesky_factor`. Then for each phi I form the cross-correlations with sample(base + phi + j M), which is zero outside 0..Lmf, and solve. Tap i lands at response index phi + i M. This undoes the sidelobes instead of only averaging them down. I keep the existing solver rather than writing a deconvolution, because the preamble path already trusts it. If the factor fails, the window is skipped and its response stays zero. That is better than feeding a garbage solve to the search. `count` keeps the same meaning, per × trein known symbols a window, because the caller still divides received power by it.

The noise estimate has a similar weakness. `noise_beyond_paths` takes mean |y|² minus the mean tap energy of the smoothed gains over every symbol. That relies on the data having unit power and on the track's gains being exact in total energy. I am replacing it with `probe_noise`. For each output sample n it rebuilds the taps from basis and gains. It adds to a fit the taps that fall on known symbols, and counts as leak the energy that falls on unknown ones, with m < 0 counted as unknown. A sample counts only where the leak is at most kProbeLeak (0.05) of that sample's channel energy. In practice those samples sit in the middle of a probe run. There the residual |y − fit|² less the leak estimates N0, because unit-power unknown symbols add about the leak's energy. If no sample qualifies, for example with a long delay spread and short probe runs, it falls back to the old received-less-paths figure, so behaviour there is the same as today.

The caller in `chansound_from_block_polling` keeps its logic. The first N0 still comes from symbol power less the search's expected power. Then the track runs and `probe_noise` gives `rest`. The retrack still triggers when the two differ by more than a factor of kNoiseRetrack. The only changes there are calling `probe_noise` instead of `noise_beyond_paths`, passing `known`, and a comment tweak. The doc comment for `chansound_from_block_polling` in the header also needs to describe the fit rather than the correlation.

For edges, the first samples see m < 0, which counts as leak, so those samples mostly drop out of the count. Windows at the ends of the sounding see x as zero beyond the symbols, which keeps G consistent with the data actually used. `kMinNoiseVar` still bounds the result from below.

Tests should cover two channels, both at high SNR with random data between the probes. First, a two-path channel with a strong path and a weaker path a few symbols later: the recovered response should show no spurious path at the probes' sidelobe lags, and the weak path's power should be close to the truth. Second, a channel where the true noise is known: the estimate should land near it. A test with very short probe runs should confirm the fallback gives the old value.